Passing the requested ICAP_XFERMECH to the logger in validateCapabilitySet binds a reference to a field of the packed TW_ONEVALUE record. That field may sit at an address unfit for its type, and compilers warn about or reject this. The check should build cleanly everywhere and still log the same mechanism for each value.

Today validateCapabilitySet copies the whole container into a local TW_ONEVALUE, switches on oneValue.Item, and in the default case hands oneValue.Item to logger()->Info. The logger takes its arguments by reference, and Item is a member of a packed record, so the reference can point at a misaligned TW_UINT32. The same problem showed up in the memory-transfer code and in the tests that used EXPECT_EQ on TW_IMAGEMEMXFER fields. All of them now read plain copies of the fields instead of the fields themselves.

Here the only field I need is Item. I will memcpy a TW_UINT32 from pContainer + 2, which is just past the TW_UINT16 ItemType. Then I switch on that value and log it. I don't need a full struct copy. The offset is right only if pContainer is a byte pointer and the record has no padding after ItemType, so I still need to check both. The null and TWON_ONEVALUE guards stay in place, and the log texts stay as they are. A test should set ICAP_XFERMECH to each mechanism and to an unknown value. The set should still be handled, and the build should pass with packed-member warnings treated as errors.